When the search history is empty, opening the history menu does nothing at all: no menu appears, so users can't tell whether the button works or whether history simply isn't there. The menu should always open. With no entries, it should show a disabled line saying there is no search history yet ("検索の履歴はまだありません"), and no clear option.

Right now CLeftForm::ShowHistoryMenu returns early when m_model->m_history.Entries() is empty, and also when m_queryInput or its Field() is null. The null guards are needed because the menu is positioned under the field. The emptiness guard is what makes the button look dead. I'll drop only the emptiness check. The loop over entries already adds nothing for an empty vector, so the only branching needed is at the tail. If there are no entries, I add a single disabled action with the placeholder text. Otherwise I add the separator and the "履歴を消す" action as before. I don't want an enabled clear action on an empty list, and I don't want a stray separator at the top.

The menu keeps its object name "historyMenu" and is still placed at the field's bottom-left. A test should open the menu with empty history and check that it contains exactly one action, that the action is disabled, and that it carries the placeholder text. With at least one entry, the test should check that the entry actions come first, followed by a separator and the clear action.